In the camera settings dialog, choosing the "Truncation & Wrapping (For Testing Only)" depth mode should show a heading with a single literal ampersand. Today the ampersand may be dropped, doubled or treated as a shortcut marker, so the heading misnames the mode the user picked.

The depth list stores each mode in its item data, and the low byte (data & 0xFF) identifies the mode. Mode 6 is the wrapping mode. When the user activates an item, the dialog rebuilds the heading from that mode's name. Because that name contains an ampersand, it probably passes through some mnemonic handling along the way. That could strip the character or turn it into an accelerator. The heading text needs to be "Truncation & Wrapping (For Testing Only) :" with exactly one "&", and the fix probably belongs wherever the heading gets its name, which still needs a look.

The test should find the item by its data, not by a fixed index, because the list's order and contents may depend on the camera. It should assert that the item exists. It should then set the index and emit activated, since the dialog probably reacts to the user's activation rather than to a bare index change, and then compare the heading text exactly. I will put this check before the dialog is rejected. The existing cancel check then also covers picking wrapping: the camera must still get back the depth it opened with.